For sources whose pixels are not square, the Target column of a row currently reads like "720*576 (16:9)" instead of just the frame size. To fit that longer text, the column's title, format and frame slide left by however much the text overruns, so different rows can end up laid out differently. The Target column should give only the written frame's size in pixels, written the same way as the Source column ("720*576"), and its layout should stay fixed whatever the text says. The conversion itself, which keeps the source's look, should not change.

Today `setCustomCellData` fills `_targetresolutionLabel` through `targetResolutionText`. That function writes the written frame as "W*H" and appends "(num:den)" from `displayAspect` whenever `sampleAspect` is not the default `pictureshape::Ratio{}`. Because that text can be long, `layOutTargetFront` measures it with the label's font metrics. If the text is wider than `kFrameRoom` (62), it moves the front of the column left by the excess: the title, the extension icon and label, and the resolution icon and label. It runs both from `layoutForWidth` and after every data update, using `_contentBackImageView->width()`. As a result, where the target column's front sits depends on each row's text, and the layout is computed in two places.

I want the column to state the pixel size and nothing else, like the Source column next to it. The row's frames should then go back to being a plain function of the width. So I place `_targetLabel`, `_tergetExtensionImage`, `_tergetExtensionLabel`, `_targetresolutionImage` and `_targetresolutionLabel` directly in `layoutForWidth` at fixed offsets from `pi` (330, 328, 310, 260 and 240), matching how the neighbouring length and size frames are placed. I drop the second layout call from `setCustomCellData`, because the text no longer affects geometry. I also considered keeping the aspect and widening the label, or moving the shape into a tooltip. I rejected both: they keep the extra field, and the column's job is to say what is written, which is the pixel size.

The label text becomes `written.width` and `written.height` joined by "*", exactly as the source label is built. The branch that shows "..." stays as it is. Once nothing reads `targetResolutionText`, it goes from both the implementation and the class declaration, and `layOutTargetFront` goes with it.

The plan still carries `sampleAspect` and `displayAspect`, computed through `writtenSampleAspect` and `pictureshape::reduced`. If the Target column was their only reader, they and the `model/PictureShape.h` include in the plan header should be removed, so the plan doesn't compute values no one uses. I still need to search for other readers before I remove them. The `pictureshape` helpers themselves are probably used elsewhere for the conversion's aspect handling, so I leave that module alone. The file header of the anamorphic app tests says the Target column shows the shape, so that comment needs rewording to say the column gives the frame's size in pixels.

As for edge cases: a row with sound only has a 0 x 0 written frame, and its text path is unchanged by this. A source with square pixels already showed the plain size, so its look stays the same. Large sizes such as 3840*2160 no longer push the column left. They sit in the fixed 100-wide resolution label, so I should check that they still read cleanly before the length's icon at `pi - 165`.

On tests, the unit test `ShapeOfTheWrittenFrame` only checked the plan's aspect fields, so it goes together with its `PrintTo` helper for `Ratio`. The anamorphic application cases for PAL and NTSC, 16:9 and 4:3, across MPEG-2, MPEG-4, H.264 and VP9, should now expect the plain "720*576" or "720*480" in the Target column. Their ffprobe display aspect expectations should stay as they are, which confirms the output still looks like the source.